The program should never queue itself as an archive. This should hold when it is started by a relative or short (8.3) path, or when the text names it that way. Today the test machine cannot change the process's current folder or give a file's short path, so nobody can check this.

The test machine passes file operations through to a backend: read-only flags, folder links, modified times and reopening. It offers no way to set the process's current folder and no way to get the 8.3 form of a path. That leaves the startup test unable to resolve a bare name like "Parvane Program.exe" against the current folder. It also cannot check a short path against the long one. I am adding two pure virtual methods to TestBackend, with thin wrappers on TestMachine. Both the Win32 and Wine backends must implement them.

On Win32, ShortPath uses GetShortPathNameA and falls back to the given path. Wine prefixes give no short names, so there it returns the path unchanged. The current folder is process-wide, so each backend saves the folder that was current before the first change and restores it in its destructor. On Win32 this restore runs before the scratch folder goes. The test should start the program by both its long path and its short path, and give the bare name, the long path and the short path as text. In every case the queue must stay empty.